The update descriptor reader reports success as an int, 1 or 0, even though it can only ever mean "read four lines or not". The same pattern is being cleared out of nearby code: the PRK file reader, the control panel's built-in commands and the update pass itself. Callers and tests compare against 1 and 0, which reads poorly and invites someone to treat the value as a count or an error code. The two descriptor functions should plainly answer yes or no, as their documentation already describes, with behaviour otherwise unchanged.

Today ParseUpdateDescriptor walks the bytes line by line into four temporary strings. It gives up with 0 as soon as pos reaches the end of the buffer before all four targets are filled. Each value is the text after the first '=', or the whole line when there is none. Only after all four are read does it move them into the descriptor and return 1. ReadUpdateDescriptor returns 0 when the file cannot be opened, when its size exceeds kMaxDescriptor, or when Read reports a negative count. Otherwise it forwards the parse result. Nothing here ever produces a value other than 0 or 1, so the int only blurs the contract.

I am switching both return types to bool and turning every literal into false or true. I considered an enum or an error detail, but the header comment only distinguishes "at least four lines" from everything else. Callers would gain nothing from knowing which failure happened, and the other int-returning functions being converted are moving to plain bool too. The header declarations and their comment change in step. The semantics stay exactly as they are: partial descriptors still leave the output untouched because the move happens only on success, and an oversized or unreadable file still fails.

Any caller that compared the result with 1 or 0, or stored it in an int, probably still compiles, but it deserves a look to use it as a condition instead. Tests should pin down three things. Four lines yield true with the expected values. Three lines yield false and leave the descriptor unchanged. A missing file yields false.